On Windows and in the browser, the text's glyphs come from a glyph pack in the show's data. Today a missing or broken pack goes unnoticed and the show plays with no text at all. The program should refuse to start with a clear one-line reason instead. The pack should also be looked for wherever the show's other data files are found. --version should name where the glyphs are actually read from.

Today main checks that some data file exists and then goes on to play. The glyph-pack reader finds its pack only by its fixed relative path, from the working folder or beside the executable. So a pack sitting in one of the other data folders, such as the user's or the installed one, is never found. When no face opens, the show silently sets no text. --version prints the face's family and the file from chosenFace. For a pack-backed face, that file probably is not the thing worth showing.

I plan to hand the pack reader the same lookup the show's data uses, dataFilePath, through findGlyphPackWith. I call it both before --version reports and before play, right after the data check. Then faceOpens returns the reason as one line, which main prints as "eyesonly: …" before exiting 1. On the fontconfig side these calls are trivial: findGlyphPackWith does nothing, and glyphSource returns the face's file. I also convert the arguments to UTF-8 first, so that non-ASCII paths survive on Windows. A test should pin down three things: that a missing pack makes startup fail with that message, that --version names the pack's path, and that a pack found only in a non-working data folder is read.